In the definition windows (companies, users and the like), "Kaydet" can save the wrong record. While a row is being added or changed, the list tab can still be opened and another row picked there, and that row is then checked and saved instead. Also, if the window ends some way other than "Kapat" in the middle of an edit, for example through an error or a signal, the unsaved work stays pending in the shared transaction. Only the row the user started editing should ever be saved, an edit that was not saved should always be undone, and the taller forms need a window that fits their rows.

Today `startEditing` records the mode, switches to the details page and enables the vertical grid and the "Kaydet"/"İptal" buttons. It leaves the list tab usable, though. Choosing a row there moves `dataSet_` to that row, so the next "Kaydet" works on whatever row is current. The company form already works around this for adding only: it keeps the new row's ID and locates it again before saving. Changing an existing row has no such guard in either form. Undoing an edit, meaning `cancelIfEditing` followed by `rollbackRetaining`, is written out both in `cxButton6Click` and in the "no" branch of `cxButton4Click`, and nothing runs it if the dialog is destroyed while not Browsing.

I'll move the guard into the base class rather than copy the company form's `added_` check into each subclass. `startEditing` records the current row's ID in `editedKey_` for both modes; for adding, the subclass has already inserted and posted, so the new row is current. It also disables tab 0, so the list can't be reached while editing. `showBrowsing` clears the key and enables the tab again. As a second line of defence, a protected `returnToEditedRow` locates that ID and throws `std::runtime_error` if the row is gone. Subclasses call it at the top of their "Kaydet" handler, so the company form drops `added_` and the user form gains the call. Disabling the tab alone would be enough for the UI path, but other code can still move the data set, so I keep the locate.

For the cleanup, I'll pull the two undo steps into a private `undoChanges` and use it from both buttons. A destructor then calls it when `mode_` isn't Browsing. A destructor must not throw, so I wrap the call in `platform::guarded`, which probably catches and reports. The destructor only checks the mode, so a normal close from Browsing leaves the transaction alone. I'm also fixing the window size in `finishDesign` at a width of 470 and a height of the larger of 330 and the size hint, because the company form now adds thirteen letterhead rows.

Tests should pin down several things. While editing, the list tab is disabled, and it is enabled again after "Kaydet", "İptal" or the confirm path. If the data set is moved off the edited row, "Kaydet" still validates and saves the edited row, in both Adding and Changing. If the edited row disappears, the error is raised. Destroying the window mid-edit leaves no pending change in the transaction, and destroying it in Browsing doesn't roll anything back.